When a 4D study is playing in the 3D window and I press the layout button on the toolbar, the panes don't switch cleanly. The 3D view renders at its new size while the other image panes still show stale content in their new positions, so the switch looks torn. The layout button should still cycle 1, 2, 0 as before. Each time, every shown pane should appear in its new place before the 3D view renders at its new size. This should hold even though a render may have to wait for a 4D pass.

Today GXVisualWindow::LayoutPanes moves each pane window into its slot and then calls InvalidateRect on the control with an erase, followed by UpdateWindow. Each MoveWindow on the 3D pane sends a size change, and GXImageWindow3D::OnSize reacts at once by calling m_builder->Render(). So the 3D view renders in the middle of the layout pass, before the other panes have been repainted. During 4D playback a render can wait for the current pass to finish. That leaves the other panes sitting unpainted in their new rectangles while the 3D pane is busy. Invalidating only the parent may also leave the children for later rather than painting them now, which is worth checking.

What I want is a fixed order: move all panes, paint all panes, then render the 3D view once at its final size. I considered posting the render as a message so it runs after the layout. That makes the timing depend on what else is queued, and it doesn't guarantee the siblings have painted first. Making the builder render asynchronously is a much larger change. So I'm adding a hold on the 3D window, HoldRenders(bool). While the hold is on, OnSize only records that a render is waiting. When the hold is released, one render runs, and only if a size change actually arrived meanwhile. If the size didn't change, releasing does nothing, which avoids a needless render.

In LayoutPanes I turn the hold on before the panes move. It goes after the early return, which probably guards against a missing m_volumeWindow, so that pointer should be valid when I use it. I replace the invalidate-and-update pair with RedrawWindow on the control using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way every child is invalidated and painted synchronously before the function continues. Only after that do I release the hold. The release sits outside the GetClientRect branch, so the hold is dropped even if that call fails. The 3D pane may paint its previous image during the redraw. That is fine, because the deferred render comes after it.

Edge cases: the hold flags start false, so windows that are never laid out behave exactly as before. Layout 2 shows a single pane, so in that case there are no sibling panes left to wait on. Repeated cycling must leave m_renderWaits cleared after each release. Otherwise a later release would render again for no reason.

For the test, I'll load three 4D phases and open the 3D window. I wait until the axial capture shows a ball and then changes, which proves playback is running. In layout 0 I find the widest shown pane and treat it as the volume pane. I subclass that pane's window procedure so that on every WM_PAINT it records whether any other shown pane still has an update region. Then I send the button-down and button-up to the layout button directly, without pumping messages, so that only the synchronous work of the click is observed. For each step of the 1, 2, 0 cycle, run twice, the test checks three things. The layout index must be the expected one. Layout 2 must show one pane and the others four. And the volume pane's last paint must come with no other pane still waiting to paint. Between clicks I pump for a few playback ticks, and at the end I check that closing the main window closes the 3D window.

The test file already builds a list of 4D phase files inline in another test. Since this test needs the same thing, I'll pull that loop into a WritePhases helper and use it in both places.